When the program starts and finds records in packages.db that it cannot read, it writes them anew from the files in the X-Plane folder. Today that repair appears only in log.txt, so the user never learns of it. The main window should show a message box saying that records were repaired, with the details of each repair.

The controller already tells the window about other start-up events. A rebuilt database, changes recovered after a crash, and orphaned backups each arrive as a signal, queued to a handler in ApplicationWindow. reportRecovery, for example, shows an information box with the lines as detailed text. Repaired records have no such path. The database probably gathers them, since the controller can take them with m_database.takeRepairs() once the catalogue has loaded, but nothing reaches the screen. I will follow the existing pattern. The controller emits a new recordsRepaired(QStringList) signal when that list is not empty. The window connects it with Qt::QueuedConnection, like the others, and reportRepairs shows an Information box titled "Records repaired" with the lines joined by newlines.

I prefer a separate signal to reusing changesRecovered. The message means something different: unreadable records, not an interrupted change. The header has to declare the new private handler, and the controller header needs the signal. The test should spy on recordsRepaired around loadCatalogue. It should count exactly one emission when the stored state was unreadable and none otherwise, so an ordinary start never brings up the box.